Several socket test files each carry their own copy of the same small helpers: building a 127.0.0.1 address, asking which local port a socket got, and counting this process's open descriptors to catch leaks. The copies have drifted apart, ignore failures, and the descriptor count includes the descriptor used to take the count. I want one shared, consistent version that every test file uses.

In this file, LocalPort calls getsockname and returns whatever port is in the zeroed struct, even if the call failed. Loopback fills the address from kLoopback, while a sibling file uses htonl(INADDR_LOOPBACK). OpenDescriptors never checks whether opendir on /proc/self/fd succeeded, and its count includes the directory stream's own descriptor. Another test file has near-identical copies under the names LoopbackAddress and BoundPort, and a third has its own Loopback and LocalPort taking a SOCKET. I plan to put one version in a shared test_support header and source. BoundPort returns 0 when getsockname fails. OpenDescriptors returns -1 if the directory can't be opened and otherwise subtracts one for its own stream.

I keep LocalPort and Loopback here as one-line forwarders, and the SOCKET variant elsewhere casts to int. That way call sites don't change. OpenDescriptors comes in through a using-declaration. The one-off shift in the count doesn't matter to tests that compare before and after, but any test that checks an absolute number needs a look. kLoopback may still be used elsewhere in this file, so I leave it alone. The new source file probably has to be added to the test build. A test should show that the count is the same before and after opening and closing a socket, and that BoundPort gives 0 for a descriptor that isn't valid.